The sort order (by name or grouped by extension) currently lives on several objects at once: the application context, a public flag on the patch tree, and the tree view, which re-sorts itself. These copies can drift. A view can show an order the model does not hold, and a later insert or rename re-sorts the folder by the model's flag instead of by what the user picked. The tree should own the single sort order. Changing it should re-sort every folder and notify every view. Setting the order it already has should do nothing. Later sorts should follow it, and the order should carry over when a new set is opened.

Today CPatchTree exposes a plain public bool OrderByExtension, and every caller passes it into SortChildNodes as a byExtension argument. That covers BuildPatchTree, CreateFolderNodeUnder, InsertItem, RenameFolderNode and the merge path. MainWindow::Resort writes the value into app_.orderByExtension, into the tree's flag, and then asks the tree view to resort itself. Nothing in the model tells observers that the order changed, so the view keeps its own notion. Any path that skips one of these writes leaves model and view disagreeing.

I want the tree to hold the order privately, behind an OrderByExtension() getter and a SetOrderByExtension setter. The setter returns early when the value is unchanged. Otherwise it stores the value and calls SortChildNodes on the root recursively. Since SortChildNodes already reports ChildrenReordered through the observers, the views follow with no separate view-level resort. SortChildNodes then drops its byExtension parameter and reads the member, so no caller can sort by a stale value. I prefer this to keeping the argument and threading the setting through, because the argument is exactly what let the copies diverge. MainWindow keeps app_.orderByExtension only as the value to use while no tree exists. AttachSet copies the old tree's order back into the context before resetting the tree and then applies it to the new tree. ToolClick and Snapshot read through a MainWindow::OrderByExtension() helper. Resort re-selects the tree's selection in the view so it stays visible.

The test should build a small tree with a subfolder and check the default order. After switching to by-extension, it should check both levels and that observers hear "reordered" for bin, {app} and {root`} in that order. Setting the same value again should produce no notifications. An InsertItem afterwards should land in extension order, and switching back should restore name order.